The safe-file layer that the encrypt and decrypt operations use only works on Linux. Its interface is written in POSIX terms: permission bits, owners, device and inode numbers, raw file descriptors. The operations and the batch runner call those directly. We now need a Windows build that keeps the same promises. The input is only deleted if it is still the file that was read. The output appears under its real name only when it is complete. The result goes beside the input and nowhere else. A run that is killed leaves nothing hidden or half-written. Linux behaviour must not change.

Today `InputFile` and `AtomicOutput` expose their POSIX internals in the header. There is `fd()`, `folderFd()`, `permissions()` as a `mode_t`, `owner()`/`group()`, and `OutputReplaced(dev_t, ino_t)`. `AtomicOutput` takes a folder descriptor, which it duplicates, along with `KeepOwner`, `CarryAccessFrom(int fd)` and `Open(mode_t)`. The header pulls in `sys/stat.h`, `FileDescriptor.h` and `WriterWatch.h`. Every private member (lease state, digest, mtime/ctime pairs, O_TMPFILE flag) sits in the class itself. The encrypt and decrypt paths call `KeepOwner` and `CarryAccessFrom` with values read off the input, so they depend on what a POSIX file is. None of this compiles on Windows, and hiding it behind `#ifdef`s in the header would spread both platforms through every caller.

My approach is to make the header describe only what both systems share, and to move each platform's state behind a `State` declared here but defined in its own source file. `InputFile` and `AtomicOutput` each hold a `unique_ptr<State>`. Their constructors, destructors and accessors such as `isOpen`, `size`, `name`, `written` and `notice` become out-of-line, including `InputFile()`, which can no longer be defaulted inline. `AtomicOutput` becomes a friend of `InputFile` so it can read the input's state directly.

Instead of the caller copying mode, owner and ACL across, `AtomicOutput` gets a single `TakeTraitsOf(const InputFile&)`, called before a parameterless `Open()`. On Linux that means the mode bits, owner and group when root, the access list and the user.* attributes. On Windows it means the read-only attribute and the access list. The caller stops needing to know which traits exist. Without it, the output stays for its owner alone.

File identity gets a neutral `FileKey`: volume, file, and a high word for systems that number files in 128 bits, compared with a defaulted `==`. `Replaced` and `OutputReplaced` use it, and the finishing code in the operations switches from `dev_t`/`ino_t` to it.

The folder the input was found in becomes a `Folder`, which is a `shared_ptr` to an opaque platform handle. The input hands out copies, and the last copy closes it. This matters beyond portability. Building an output from a raw fd meant duplicating it, and a duplicate can fail when descriptors run short in a batch. Sharing the one handle needs no new descriptor at construction. The output must then be made in that folder or not at all, and must never fall back to the current directory. I'll add a hostile-system test for this. Fill every descriptor, construct the output from `in.folder()` after `chdir` elsewhere, release the descriptors, and check that the other folder stays empty and that `doc.out` exists exactly when the child reports success.

Other pieces go neutral too. `WriteFileAtomically` loses its folder-fd overload and its permissions argument, so small files are always for their owner alone; its callers need checking. I'll add `NameStart`, since several places split names on `'/'` only, and Windows also has `'\\'` and the drive colon. The name-trimming and extension checks call it. The batch runner's `lstat` size probe and `sched_getaffinity` need platform-neutral homes, probably in a system helper.

On Windows I can lock what Linux only watches. The folder is held so it cannot be renamed or deleted. The input is held shared for reading only and deleted through that same handle. A read-only input is kept, and the rename goes through a write-through handle. The header comment should say this. The Windows test helper should gain a mode that ends the process abruptly at the Nth disk step, so the recovery promise can be checked there as it is on Linux.